Testing `round` in the scalar test fixture is verbose. Every case has to build the `/to` refinement, its scale argument and any extra rounding refinement by hand. I want a short way to call `round`, with or without a scale and one optional mode, so the rounding tests stay readable and cover every mode.

The fixture today has a generic `call(Act, Refinements, args...)` and a forwarding overload without refinements. Round tests would have to build a `Refinement` for `/to` with its argument array each time, plus a second refinement for the mode. I'm adding a `round` helper that takes the value, an optional scale and an optional mode. The modes are an enum whose numbering starts at 1, because index 0 is `/to`. I'm assuming that ordering (even, down, half-down, floor, ceiling, half-ceiling) matches the refinement order declared for Round. That still needs checking against the action entries.

When no scale is given, I still pass a `/to` refinement, marked as not used, with a none cell as its placeholder argument. That way both paths share one shape. I'm also adding `round_error`, which wraps the call in `error_of` so failure cases read like the success cases. This needs `<optional>`. Tests should cover each mode with and without a scale, plus error cases such as a bad scale.